Opening a signed dataset file from the main window reads the whole file into memory before loading it. Very large recordings, around 10^7 samples, then cost far more memory and time than they need to. Opening should read the file in place and keep per-sample memory low. A file that cannot be read, or is too large for the memory left, should still show the "cannot read" message.

Right now the Windows host's readFile hands DatasetOpening::open a std::optional<std::string> holding the entire file, taken from WholeFile::read. The loader then parses that buffer. So the raw bytes sit in memory next to the decoded dataset, and the peak working set grows with the size of the file. Loading straight from an open file avoids that second copy. I'm changing the host interface so it returns a std::unique_ptr<ByteSource>, with null when the file can't be opened. On Windows that pointer comes from HeldFile::open on the UTF-8 path converted by Utf::toPath. I'm keeping the interface abstract and not having the host call DatasetOpening directly, because the test double needs to keep serving in-memory files through ByteView.

Reading lazily changes how failures arrive. A read error can now happen in the middle of a load. DatasetOpening has to catch DatasetFile::ReadFailure, and std::bad_alloc for a record that is too long, and map both to the read-failed message. The header declarations and the fake host change together with this. Tests should pin down three cases: a missing path gives the read-failed card, a valid in-memory file still opens, and a failure partway through reading is reported as unreadable rather than as malformed.